On a machine without a working ALSA sequencer or sound card, ALSA and RtMidi messages still reach the terminal. This happens when MIDI ports are listed or opened and when FluidSynth starts audio. Users should see only the application's own status messages. When the sequencer can't be reached, that should show up as a clean port error.

Today the AudioMidiServices constructor quiets ALSA once. It installs a no-op handler with snd_lib_error_set_handler, guarded by a once_flag, and that is the only place it is done. That hides ALSA library complaints only when the object is built this way. It does nothing about RtMidi, which prints its own text before throwing when it cannot reach the sequencer. Since only this file does the silencing, other paths into ALSA probably depend on construction order.

I'm moving the silencing into a shared SilenceAlsaLibrary helper. The places that actually touch ALSA call it: FluidSynth's startAudio, and a new check in the RtMidi port code. That check opens and closes the "default" sequencer before RtMidi is built. On failure it returns a DRIVER_ERROR status carrying snd_strerror's text, so RtMidi never gets the chance to print. This file then drops its ALSA include, the mutex include and the constructor body. The new header still needs call_once semantics, because several callers will run it. A test should pin down that makePort with an unreachable sequencer returns nullptr and sets sink.failure, and that nothing is written to stderr.